The tests still include the fixture header under its old console name and reach the register's live data through `service.state`. The service now exposes that data as `session` and the fixture header has a window name. The suites have to follow both renames so they build again and keep testing the same behaviour.

The ROM dump test includes "console_fixture.h". Its guard against a hang sets `service.state.AbortFlag` to 1 once the pump has run more than 100000 rounds, so a '9' that never arrives fails the test instead of hanging it. The other suites follow the same pattern. Dispatch, connection, config, tables and goods tests read or assert `AbortFlag`, `RegisterModel` and `RegisterMode` through `state`. Since the member is now `session` and the header is "window_fixture.h", every one of these references breaks.

I'll rename mechanically and change no test logic. The 100000-round limit, the expected messages and the assertions stay exactly as they are. The fixture class appears to keep the name `ConsoleTest`, because the other suites still derive from it, so I leave the class name alone. I still need to check the whole test tree for any remaining `state.` access or include of the old header. There is no new behaviour to cover. The existing tests passing unchanged after the rename is the check.